When the program closes, both browser panes are torn down at once. A page holding typed but unsent text never gets to ask "leave this page?", so the text is lost. Each pane's page should be able to ask before the window goes, and the window should stay open when the user keeps a page.

BrowserPane is gaining an asynchronous close handshake. requestClose() asks the pane, and closeAllowed() follows only if the page may go. MainWindow will ignore the first close event, ask both panes, and close for real once both have agreed. This file is the test double for BrowserPane, so it has to implement the new pure virtual or it stops compiling. It records "requestClose" in calls the same way the other overrides do. By default it answers asynchronously through a zero-delay timer, as the engine does, so existing tests that close the window still work.

A fake that simply agrees would not be enough, because the interesting cases need control over timing. Those are one pane agreeing while the other is still asking, the user staying on a page, and a duplicate agreement being ignored. So I add holdsCloseAnswer to suppress the automatic reply, and allowClose() to emit the signal when the test chooses. Tests should check that the window stays open until both panes agree, and that it stays open when one pane never answers.